In the product form, only database errors get caught and shown when opening the data or running an edit action. Any other exception escapes the handler, so the levels are not refreshed and the user sees no useful message. Every failure should be reported consistently instead.

Right now `FormShow` and `run` in `TProductForm` catch only `DbError`. They call `showLevels()` and pass `e.driverMessage()` to `messages().error`. In `run` they also schedule a `QTimer::singleShot` that puts the refused row back under the cursor. Any other exception type skips all of that: the display is not restored, the refused row is not reselected, and the exception leaves a Qt slot, which is a bad place for it. I don't want to add a second catch clause per exception type in each handler. I'll catch everything with `catch (...)` and hand `std::current_exception()` to a shared `reportFailure` from the shell layer. That function sorts out the message text, including the driver message for a `DbError`.

Inside this file the `DbError` include is then no longer needed, so it gets replaced by the failure-report header. The recovery steps stay where they are and now run for every exception. Tests should throw a `DbError` and a non-database exception from the action. In both cases `run` should return failure, the levels should be shown again, and an error should reach `MessageService`, with the driver message kept for `DbError`.